Every printout numbers its pages from 1, whatever page number is stored in the configuration. Printouts should instead carry on from the stored page number and move it past their own pages, so consecutive printouts number as one document. A stored number below 1 should start at 1. Going past the highest number the configuration window accepts should wrap to 1. A cancelled or failed printout must leave the stored number untouched.

Right now `linia_strony` gets its page number from the caller. The text printout passes its own page count, `strona_`, and the beam drawings hard-code 1 in `write_title_block`, so `Numer_strony` is ignored. In this file I'll add the shared rules. `first_page_number` clamps the stored value to at least 1. `next_page_number` adds the pages printed, with a negative count treated as 0, and wraps to 1 once the result exceeds `kNumerStronyMax`. That constant is why I include the config header. I add in `long` because `Integer` may be narrow. Wrapping goes to 1 rather than taking a modulo, to match what the window takes: 997 plus 2 pages gives 1.

Printing can fail or be cancelled partway, and page headers may move the count on while they are built. So a plain assignment at the end isn't enough. I'll use a small guard, `NumeracjaStron`. It sets the count to the first page's number while the job runs. If `printed` is never called, it restores the old value, even a stored 0. Callers like `Druk`, the beam drawings and `drukuj_strone` will need to use these and report their page counts. Tests should pin the clamping, the wrap at 998, a zero-page printout, and the restore when nothing is printed.